The login window does its password checking and its last-used-name lookup against the PASS table inline, inside the window code. I want that logic out of the widget so it can be used and tested on its own. The login window, the message it shows on a wrong login and the existing shell tests should keep working as before.

Right now Vstup1 builds its own PASS dataset through passView. offerLastName filters that dataset by PCName and takes the last row. attemptLogin loops over every row, compares the name as a literal, checks the password with PasswordHash::verify, then stamps PCName and PCCAS and rehashes a password that is not yet a hash. The wrong-login text is the constant Vstup1::WrongLogin. All of this sits in the widget. I am moving it into a datastore::Login class. The window will call lastNameOf and attempt, passing the PC user name and env_.now(), and will get back an optional Session. Showing the message moves there as well, through the operator the window passes in, GuiOperator.

Because the message now comes from the datastore side, the constant moves with it and Vstup1::WrongLogin goes away. This shell test has to include datastore/login.h and compare messages.shown against datastore::Login::WrongLogin. I need to check that Login really reports through the operator to the same message sink the test records, so the test still sees exactly one message. The checks on the marks and their texts stay as they are.